Test windows currently keep their remembered settings, such as geometry, outside each test's temporary directory. A window closed in one test can then change how a later test's window opens, or touch real settings. Each test should start clean and keep its settings to itself.

The fixture's Make builds MainWindowOptions with a BaseDir under the per-test temporary directory. It also points the language file at a path there that exists only if a test writes it. The settings store is not pointed anywhere, so the window falls back to its default location. That location is probably somewhere shared between runs. The window restores geometry and operator choices on first show (RestoreSettings, PlaceOnScreen) and saves them on close. So the outcome of a placement or sizing test can depend on which test closed a window earlier. This matters more now that the sizing and framing logic is being reworked.

I'm following the language-file pattern. A SettingsPath helper returns orvexfm.ini inside the test directory, and Make passes it as the options' settings file. That file exists only once a window has been closed. A fresh test therefore sees no remembered geometry and gets the design size fitted to the screen. A test that closes and reopens a window can check that the settings round-trip. I still need to check that the options struct accepts a settings path and that the window honours it rather than its default. Tests should pin down two things: placement without a prior close ignores earlier runs, and a reopened window restores what it saved.